Settings files edited by hand or left corrupt can hold truncated headers, bare carriage returns, stray NUL bytes or long runs of brackets. Reading such text must never fail, must not invent a value, and writing a key afterwards must still produce text that reads back correctly.

The existing IniText tests cover well-formed text and refuse names that cannot live on one line. Nothing pins down what iniGet and iniSet do with malformed input. I want one test that loops over hostile texts: a lone "[", an empty section with an empty key, bare "\r" runs, a header missing its "]", a header wrapped in NULs (built with an explicit length so the NULs stay in), a key with no "=" followed by a line starting with "=", and 3000 "[" characters.

For each text, iniGet for hspi_tarnwick/comport must return nullopt. An unclosed header must not open the section, and a "=3" line must not be taken as comport's value. Then iniSet of "4" must give text from which iniGet returns "4". Reading and writing must not throw. If any case fails, the parser probably needs fixing so it ignores malformed lines. I still need to check that.